The signal-forwarding test for the launcher is flaky. After the launcher is signalled, the test goes straight to finishing it, which can close the launcher's input early. The engine may then exit because its input ended rather than because the forwarded signal reached it, so the expected exit code is not reliably observed. The test should reliably check that the signal itself ends the engine.

In SignalsReachTheEngine the test waits for the ready line, sends the signal to the launcher's pid, and then calls launcher.finish(). I think finish closes the launcher's input. If the input closes before the forwarded signal lands, the fake engine can exit on end of input. It then never reaches the SIGINT handler that returns the configured code, so exit_code() differs from c.exit_code some of the time. The cause is a race in the test, not a bug in the launcher.

I keep the input open until the engine is gone. The sign that it is gone is its output ending, so after the kill I read the output with read_until_end and expect nothing more than the empty string. Only then do I call finish. A sleep would only make the race rarer. The end of output is a real ordering point. The test should still check both the exit code and the log messages that follow.